The voice code picks its behaviour from list switches (filter type, oscillator and LFO waves, PWM source, FM and ring-mod sources, envelope trigger and so on) by comparing against bare 0, 1, 2. Which item each number means is only in the order of the parameter table's item lists, so the code is hard to read and easy to break if that order is misremembered or changes. I want every such comparison to read as the item it means, matching the parameter table, with no change to the sound. That includes indices outside a list, which should still play as the last item.

Today every list switch in this file is checked against literal indices. oscWave switches on 0, 1 and 2 for triangle, saw and square and lets the default play the pulse. lfoWave does the same for saw, square and sine, with the default doing sample and hold. pwmWidth tests source against 0 and 1. cutoff tests filterOscModSource against 0 and 1. The filter setup and tick test filterType against 0 and 1. The envelope trigger, LFO envelope select, sample-and-hold source, FM source and ring-mod source are all ternaries on small integers. None of these lines says which item it means. The only record is the order of the parameter table's item lists, and a reader has to keep that order in their head.

The cause is that Settings carries these switches as plain item indices, and the code never named those indices. The shared header is getting a set of namespaces of constexpr std::int32_t values (FilterType, OscWave, LfoWave, PwmSource, PwmLfo, EnvSelect, ShSource, Env1Trigger, FmSource, RingSource, CutoffOsc) in the item-list order. In this file, every comparison and case label should use them, qualified with Ovra::. The same names also go into the tests and the patch builders.

An enum class looks tidier, but it would fight how these values are used. Settings holds ints, the switches take ints, and an index outside the list must keep reaching the default or else-branch and play as the last item. With scoped enums I would need casts at every use, and an out-of-range value would be awkward to express. Plain integer constants can serve as case labels and in == tests as they are, and the stored type stays the same.

The edge case that matters is the out-of-range index, so I keep every fallback exactly where it is. The pulse wave and sample and hold stay in default. The env1 PWM width is still the final else in pwmWidth. Ladder stays the path after korg and roland in the filter. Osc2 stays the last arm of the cutoff source. The static sine stays the last arm of the ring source. "Both" stays the last arm of the env1 trigger. I name only the items that are tested explicitly and leave the last item implicit. That keeps the "anything else plays as the last item" rule without a second, overlapping check. For PwmLfo, EnvSelect, ShSource and FmSource, where the else side is lfo2, env2, lfo1 or osc1B, the test stays against the first item for the same reason. The magic numbers 5.0f, 0.1f and so on are scaling, not item indices, so they stay as they are.

Outside this file, the tests for the LFO shapes, oscillator levels and sample and hold should use the names. The default and heavy patches should too, and so should the random-settings generator's ring-source reset. That generator still has a filterOscModSource >= 2 check that probably should be looked at to see whether it reads better in terms of the osc2 item.

The arithmetic is untouched, so the existing tests should pass as they are, now written with names. What a test should pin down is that each named item maps to the behaviour the parameter table promises. It should also check that an index past the end, such as the 9 already used in the sample-and-hold test, still gives the last item's output for both the LFO and the oscillator wave.